The script engine keeps its own number and date formatting and parsing, separate from the base library the rest of the application uses. FORMATFLOAT and FORMATDATETIME in scripts can therefore format values differently from the rest of the program, and every fix has to be made twice. Scripts should format and parse numbers and dates with the shared library while still using the script locale's separators. Results and error messages should stay the same where possible. Small pieces of parsing logic that are copied between the script parser and the interpreter should also be shared.

The parser file has its own anonymous-namespace FormatFloat. It splits the pattern into up to three sections, "positive;negative;zero", collects "0"/"#" placeholders, grouping and literals, and renders the digits through snprintf with a cap of 30 fractional digits. It also contains an empty if-block that does nothing. CompileTimeCall uses this FormatFloat for FORMATFLOAT, and the scriptdates parse and format helpers for FORMATDATETIME. So the script engine has its own float formatter, and it is probably not the same as the one in base/formats. The interpreter and the other script sources are moving from scriptdates to the base date-time functions, and the parser should do the same so that the whole engine uses one implementation.

A settings value is built from the script locale, carrying its decimal, thousand, date and time separators. That lets FormatFloat, FormatDateTime and StrToDateTime from the base library be called with the script's separators. For FORMATFLOAT I keep one behaviour on purpose: an empty pattern still returns ScriptFloatToText(v, loc). That way an empty format prints the value the way script numbers normally print, rather than however the base formatter treats an empty pattern. I still need to check that the base FormatFloat handles sections, quoted literals and grouping the way scripts depend on. I also need to look at its limits on digits, because the local version clamps to 30 fractional and 400 integer digits.

For FORMATDATETIME, parsing moves to StrToDateTime(text, 2000, fs) and keeps the fixed default year 2000 and the "ist kein gültiges Datum" error. The old formatter could fail separately and threw the same message. The base FormatDateTime returns a string directly, so that second failure branch goes away. The maxTextLength check on the result stays.

BracketEnd exists as a copy here and is written out inline in the interpreter's Evaluate. I want a single version in scriptops that both places use. The parser calls it unchanged. In the interpreter, an unclosed name has to keep running to the end of the expression. The old inline loop ended at min(j, s.size()), so npos should map to s.size() and a found bracket to close - 1. That gives the same end index as before.

While I'm in the parser, IfStatement, WhileStatement and RepeatStatement each repeat the same three steps: skip blanks, parse an expression at depth + 1, and cut out the condition text. I'll pull those steps into one small helper that fills in the condition text through a parameter. Repeat then moves that string into its CondJump instead of taking a substring. After this, the cstdio and script_dates includes are no longer needed here, and base/formats has to be included.

Tests should cover FORMATFLOAT with two and three sections, negative values with and without a negative section, quoted literals, and grouping and decimal output under a non-default script locale. They should also check that an empty pattern gives the same text as plain number output. For FORMATDATETIME, tests need a valid date, an invalid text that must produce the exact German message, and an output longer than the text limit. I also want tests for bracket names that contain quoted "]" and for unclosed names in the interpreter. A last check should confirm that if, while and repeat conditions still compile to the same condition text.